Free and RecordFree each contain their own copy of the same loop. Each collects the handles of one kind of channel that belongs to the device being shut down, then retires them one at a time. The only differences are the channel type (file streams or recordings) and the device index. Two copies can drift apart when one is fixed and the other is missed. I want both teardown paths to share a single way of retiring a device's channels of a given kind, with no change in behaviour.

Today Free walks channels_ and gathers every handle whose channel is a PulseFileStream on outputDevice_. RecordFree does the same for PulseRecording on recordDevice_. Both then call RetireChannel for each collected handle, all while holding the mainloop lock. The handles are gathered first and retired afterwards because RetireChannel erases from channels_, and erasing inside the range-for would invalidate the iteration. That two-phase shape is easy to get wrong in a third copy, which is a good reason to keep it in one place.

I'll add a private member template, RetireDeviceChannels<Channel>(device, retired), next to RetireChannel in the header. It keeps the same dynamic_cast check, the same Device() comparison and the same collect-then-retire order. I'm choosing a template over a runtime type tag or a predicate parameter because the only thing that varies is a static type. The two callers name it directly, and the header comment can say plainly which types are meant. Because it is a template member defined in the .cpp, it is instantiated implicitly from Free and RecordFree in the same file. As long as no other translation unit calls it, I don't need an explicit instantiation.

The edge cases stay as they are. The BASS_ERROR_INIT early return still happens before any retirement. Channels of the other kind on the same device index are left alone, since the dynamic_cast check skips them. A device with no matching channels still just retires nothing. Tests should check that Free retires only file streams on the output device and leaves recordings alive, and that RecordFree does the reverse.